The web build has its own version of SDL_gfx's rotozoomSurface, but nothing checks it against the real library. Differences in output size or in individual pixels could go unnoticed. I want a test that compares our rotozoom with SDL_gfx for both size and pixels, across many source sizes, angles and zooms, with and without smoothing, so that rotated and scaled sprites look the same in every build.

The reference harness is a struct, SDL, that loads the real SDL and its add-on libraries through a dynamic library handle. It looks up function pointers by name with lib.get and decltype. It already exposes the SDL_gfx primitives, including trigonRGBA, aatrigonRGBA and filledTrigonRGBA, and the SDL_ttf calls. It does not expose rotozoom, so a test has no way to call the real rotozoomSurface next to ours. The signatures come from SDL_rotozoom.h. rotozoomSurface takes a surface, an angle, a zoom and a smooth flag, and returns a new surface. rotozoomSurfaceSize takes a width, a height, an angle and a zoom, and writes the output width and height through pointers.

I'm adding the two pointers and resolving them in the constructor beside the gfx primitives, following the same pattern. That keeps the comparison test simple. It can call the size function first and assert the width and height match, then call the surface function and compare every pixel and the SDL_SRCALPHA flag, freeing the reference surface with the reference FreeSurface. The test should cover awkward inputs: zero and negative zooms, tiny zooms, angles near 0 and above 360, and 1×1 sources. It should also count the cases it checks.